When the configuration lexer is handed a very large input, such as a huge damaged member, it reserves room for tokens in proportion to the input size before reading any token. That can demand gigabytes up front. Memory asked for in advance should stay bounded, and the lexer should still handle large inputs correctly.

Today LexBytes reserves tokenList.size() plus size / 2 + 1 entries before the first NextChar. The thinking behind it is that every token takes at least two bytes, a value and its separator, so the list rarely moves while it grows. The old comment says untouched room costs no memory, but that only holds for pages the allocator never commits. A huge or corrupt member still makes the allocation itself enormous. It can fail outright or pressure the system before we even learn the data is garbage.

I'll keep the reservation and cap the extra part at a fixed size, 1 << 20 entries, using std::min. Normal files still get their single up-front reservation. Anything larger simply grows by the vector's usual doubling, which is correct, just with a few moves. I'll check that <algorithm> is available for std::min. A test should show that a large input still lexes to the same tokens, and probably that the list's capacity after reserve stays bounded.